The phaser's block processing still runs each sample through six scalar all-pass stages per channel, first the left chain and then the right. I want the left and right channels handled together in vector lanes. The output and the filter state must stay exactly equal to the per-sample path.

Today `step` handles one sample pair for a smoothed LFO value. It calls `runChain` once per channel, and `runChain` walks that channel's six stages (every other entry of `stages`). Each stage keeps its own x1, x2, y1 and y2. Inside a chain, though, a stage's last and older inputs are the previous stage's last and older outputs. So a block step only needs seven values per chain: the input and the six stage outputs, each now and one sample earlier. Left and right fit in lanes 0 and 1 of a FloatQuad. That avoids shuffling four memories per stage every sample.

The saving only holds when the stages really are linked, and when the last stage's output equals the feedback memory. After a reset, a `setAllPass` call or other direct edits, that may not be true. So I want a check, `chainsLinked`, and the block path should probably fall back to the per-sample step when it fails. Comparisons on NaN fail, so a NaN memory would also count as unlinked, which seems right. The load and store helpers sit in the hot loop, so I force them inline. Tests should pin down bit-identical outputs and stage memories between the block path and repeated `step` calls, and cover the unlinked fallback.